The delivery benchmark's ratio between the service's HTTP client and a plain keep-alive client is unreliable. Each side runs once, so a single slow moment on the machine can decide the result. The waiting loop also steals CPU from the run it is timing. With five routers, each router gets only a fifth of the requests that one router gets. I want the benchmark to give a steady, fair ratio for one and for five routers, to show how much the runs varied, and to still give up cleanly on a run that hangs. The "one router ≥ 0.8" target verdict depends on this ratio.

Today `AllExited` loops over the router pids, calling `waitpid` with `WNOHANG` and sleeping 200 microseconds between tries until an absolute deadline passes. That loop wakes thousands of times a second on the same machine where the routers and the client under test are running, so the measurement pays for its own observation. It also reaps each router. After that, `StopAll` acts on pids that no longer belong to our children. Whatever `StopAll` does with them probably needs a look, because a reaped pid can in principle be reused.

I want the wait to block. I'll use `waitid` on each pid with `WEXITED | WNOWAIT`, retrying only on `EINTR`. With `WNOWAIT` the routers stay zombies, so their ids stay theirs until `StopAll` reaps them. A blocking wait has no deadline of its own, so a watchdog thread takes over that job. It waits on a condition variable for the given number of seconds. If the main thread hasn't set `finished` by then, it sets `late` and sends `SIGKILL` to every pid. That unblocks `waitid`, and the function returns false, so the caller reports a rate of 0 as before. The watchdog sleeps the whole time instead of waking up to check. I'm changing the argument from an absolute deadline to a duration in seconds, because a relative timeout is what `wait_for` wants. `ServiceRate` then counts its 300 seconds from the call rather than from `start`, which comes to almost the same thing. `PlainRate` keeps its 10.

One edge case: if `waitid` fails with something other than `EINTR`, such as the child already being gone, the inner loop simply moves on to the next pid. That is acceptable here. The `finished` flag is set under the mutex before `notify_one`, and the predicate form of `wait_for` covers both a spurious wakeup and a notify that arrives before the watchdog starts waiting.

To make the comparison fair across router counts, the command-line argument becomes requests per router. Each row then runs `perRouter * routers` requests, and the header's `requests` column prints that product. The usage comment needs to say "per router".

To keep one slow moment from deciding the ratio, the service and plain runs take turns three times for each router count. Alternating matters: a burst of load then tends to hit both sides rather than one. I take the median of each side, sorting the three and picking the middle one, and compute the ratio from the two medians. A single failed turn returns 0 and sorts to the front, so one hang does not zero the result. Two hangs still would, which is right. I'll print the min–max range of each side after the ratio so the spread is visible. The `ratios` array and the target line stay as they are and are fed from the median-based ratio. This needs `<algorithm>`, `<cerrno>`, `<mutex>` and `<condition_variable>`.

To check it, I'd run the benchmark and confirm there are two rows with requests scaled by router count and ranges that bracket the medians. I'd also confirm that a router which never exits is killed at the deadline and shows as 0 rather than hanging the benchmark. Another check is that CPU use during the wait stays near idle on the bench side. Finally, `StopAll` should still clean up every child, with no zombies left behind.